The test TheNamesOfTablesAndColumnsAreNotTypedOver fails or reads stale data when the lines dataset is reopened while the read-only message boxes are handled. It should check the value the user now sees in the grid, so the assertion stays reliable.

Right now the test keeps a pointer, `campo`, to the field taken before the typing attempt. It then compares `campo->AsString()` with `leido` once the "es de solo lectura." boxes have been collected. If the lines dataset gets opened again in the meantime, perhaps because of something else changing in this work, that field object probably no longer belongs to the live dataset. The pointer then points at a stale or freed field, and the check either reads junk or crashes.

To fix it, I look the field up again at the moment of the check, through `c.grid->DataSet()->FieldByName(QLatin1String(c.campo))`, using the column name the case already carries. Holding the pointer and refreshing it by hand would be more fragile. The test still asserts the same thing: the shown value equals what was read before, and after post and commit the table and column names are unchanged (`Consultar(nombres)` against `antes`). A short comment will explain why the field is read anew.